The trend and histogram axes are hard to read for the values a bridge meter actually produces. A 4.7 pF capacitor is titled "Cs (F)" and labelled in raw farads. A dissipation factor that barely moves can end up with the same label on every tick. Time ticks land on odd instants, and the reading-count axis may not show whole numbers. Axes should read as an engineer writes them: the unit with a suitable SI prefix in the title ("Cs (pF)"), distinct and round tick labels even when values are flat, time ticks on whole seconds or minutes, and whole-number counts.

Today TrendPlot puts a QValueAxis with a "%.6g" label format and five ticks on the value side, and a QDateTimeAxis split into five equal parts on the time side. The title is a plain string such as "Cs (F)". When the curve is flat, SetCurve pads the range by max(|high|·1e-6, 1e-15). For a D of 0.0030 that is a few nanounits either side, so every tick prints as "0.003". For a 4.7 pF part, the labels are long exponent strings in farads. The histogram does the same with "%.5g", and its count axis uses "%d" over 0…1.25·most with four ticks, which divides into fractions that "%d" then truncates.

The root cause is that QValueAxis only spaces ticks evenly between min and max and formats numbers. It knows nothing about units, prefixes or round steps. Label-format tweaks cannot choose "pF" or put ticks on 99.98, 100.00 and 100.02. My plan is an EngineeringAxis built on QCategoryAxis, so I decide every label and where it sits. It is driven by an AxisScale (LinearScale, LogScale, TimeScale, CountScale) that picks the prefix, the round step and the padded range. Series are then drawn in the scale's plot coordinates through ToPlot, which also gives a log frequency axis for free. The callers have to change with it. SetCurve and SetCounts take an AxisQuantity instead of a title, ValueAxis returns a const EngineeringAxis&, and TimeAxis is new. The histogram maps its bin edges through the scale. TrendWindow has to pass quantities, and the histogram needs ValueAxis and CountAxis accessors; both still need a look.

The edge cases decide most of the design. A range of zero width must still produce several distinct labels. That is why a quantity carries a resolution, as in D with 1e-5 giving "0.00298" through "0.00302". A dimensionless quantity is titled "D" with no empty parentheses. Log labels must be expressed in the chosen prefix, so 20 Hz to 1 MHz becomes "f (kHz)" with 0.1 to 1000. SetCurve's "fits" test now also has to compare titles, because a change of prefix or quantity must re-fit even when the numbers would fit.

Calling Show with the same scale must not rebuild the categories. Otherwise every redraw would relayout the chart, which the existing "range stays while the line fits" logic exists to avoid.

In this test file, the existing trend test's expectation moves from "Cs (F)" to "Cs (nF)", because its readings are presumably in the nanofarad range. A direct EngineeringAxis test attaches a QLineSeries to two axes in a shown QChartView. It checks the log axis's title and labels, the linear axis's title, labels and padded low of 99.9775, and that mapToPosition puts the 100 pF point more than 10 px inside the plot area. That last check proves ToPlot and the axis range agree. A QSignalSpy on categoriesChanged confirms that repeating Show emits nothing, and a flat D scale yields five distinct labels and the title "D".

A second TrendWindow test feeds forty 4.7 pF readings with tiny scatter and a constant D. On Cs it checks the "pF" title, a range that brackets the data and is narrower than 0.01, and at least three unique labels. D gets the same treatment. Time labels must end in ":00" or be five characters long, the histogram must be titled "Cs (pF)", and every count label must parse as an integer.